In the voice settings group, screen readers announce the two drop-down lists (the speaker list and the encoding format) by whichever item is currently chosen. Two lists can therefore sound alike, and neither says what it is for. The up and down arrows beside the speed and pitch boxes carry no text, so a screen reader has nothing to call them. Each list should be named by its label's words, without the trailing colon, with the chosen item given as its value. Each arrow should be named by what it does to which quantity, e.g. "增加语速" and "减少语调".

In buildVoiceSettings, each label is tied to its control with setBuddy. For the edit boxes and the slider, that gives the screen reader a name taken from the label. The combo boxes are a different case: on Linux, Qt's own accessible interface names a list by its current text. That is why 组合框1 and 组合框2 are announced by their selections. The spin arrows next to 编辑框_语速 and 编辑框_语调 come from SpinButtons, whose up and down buttons have no text. A screen reader reads them as unnamed buttons.

For the arrows, I'll give numberBox one more parameter, the quantity ("语速" or "语调"). I'll keep the SpinButtons pointer that place returns and name its buttons with upButton() and downButton() through setAccessibleName. The name is "增加" or "减少" followed by the quantity. Putting the quantity into the name matters because "increase" alone does not say what it increases. This needs the QToolButton include so the returned button type is complete here.

For the lists, the lasting fix is in DropDownList itself. It gets an accessible interface factory that takes the name from the widget's accessible name, else from its label, and reports currentText as the Value. This is better than setting the name to the current item or tracking selection changes, because the chosen item stays reachable as the value. I still set the accessible name explicitly in the buddy loop. It is the label text with a trailing full-width colon chopped, so the list reads "发音人列表" rather than "发音人列表：". I do this only for DropDownList controls, found with qobject_cast; the edit boxes and slider keep their label-derived names, colon included. One edge case: if a label has no colon, its text is used unchanged.

The accessibility test should check the following. 组合框1 is named "发音人列表" and 组合框2 "编码格式", both with the ComboBox role and each still labelled by its label. The four arrows carry the names 增加语速, 减少语速, 增加语调 and 减少语调 with the Button role. The existing checkbox, group, edit, slider and image button names should stay as they are.